When the solid pixels of an image are identical, the levels verdict line prints the solid-pixel figure as "inf dB". An identical image already prints as 999 dB. Solid pixels should print the same way, so the report stays consistent and easy to parse.

In levelsVerdict, the solid-pixel suffix is built only when both m.solidDb and limits.solidDb are not NaN. It formats m.solidDb with "%.1f" straight into the text. An identical solid region gives an infinite dB value, and snprintf renders that as "inf". Just below, the image figure already goes through imageShown, which maps infinity to 999.0. So the two numbers on one line disagree for the same situation. The fix is to apply the same mapping to the solid value before formatting. I am not changing the pass/fail comparison, which should keep using the real value, so infinity still passes any limit.

The test should set m.solidDb to infinity against a 45 dB limit with a passing image. It should expect imagePassed true and the line "image PASS (50.0 dB >= 45, solid pixels 999.0 dB >= 45)". The 96-byte buffer is plenty for the longer number.